When the ABRASF TX2-to-XML generation builds a lot, the dataset's tree is first written out as text and then parsed again just so the lot shape (Id attribute name, versao and so on) can be applied. I want the shaping done directly on the tree the dataset builds, without that extra round trip. The resulting XML should stay exactly the same.

Right now XmlTreeWriter::Write builds an xmlDoc and immediately turns it into a string, with the mapping's XMLHeader() in front. TmvlConvertFactory::GetXml, TmvlXSDDataset::GetXml and TmvlNFSeDataSet::GetXml all hand that string upward. Then providers::ShapeLot parses it back into a document, walks the elements and serializes it again. I'll make the writer return its document, which it already owns in m_doc, and add a document-returning getter at each of those layers. Each GetXml becomes a thin wrapper: header plus DocumentXml, so its output is unchanged. ShapeLot's element walk moves into a function that works on an xmlDoc*, and ShapeLot keeps the parse and serialize around it.

The document has no header, and a mapping can carry a non-empty XMLHeader. The generator should take the document path only when Tree().XMLHeader() is empty. Otherwise it still shapes the full text, so a header that mapping puts in front is kept. The shaping also moves out of AjustarXmlGerado, which becomes a passthrough, so lots aren't shaped twice. A test should check that both paths give byte-identical XML to the old output, including when a header is present.